Nodes are currently allocated on a cache-line boundary only so that the per-frame walks can prefetch exactly four whole lines. That special allocation should go, and nodes should live wherever the normal allocator puts them. The walks still need to request the node fields they read ahead of time, and those requests must now match the fields themselves rather than aligned lines. The collect walk also prefetches every walked field for writing even though it only reads the object matrix for its box test. It should request only the memory it reads.

Today `PrefetchNode` takes a bool. It always prefetches the node's first line. When matrices are computed, it also prefetches `p + 64`, `p + 128` and `p + 192` for writing. This only covers the walked fields (the first 248 bytes) because `CNodeBase` overrides `operator new` and `operator delete` to align nodes to 64 bytes. Once that override is removed, a node can start anywhere inside a line. The 248 bytes can then touch five lines, and the current four prefetches can miss the last one. The collect walk, `CollectFrom`, calls `PrefetchChildren(true)`. That asks for all four lines with write intent, but on that path it only needs the object matrix for `BoxMeets`. That is wasted bandwidth, and it probably pulls lines in exclusive state for no reason.

Instead of a bool, I want a three-way choice: first line, object matrix, or everything. Each caller then states what it actually reads. The enum belongs in the header next to `NodeWalkClasses`, since `PrefetchChildren` is declared there. `UpdateChildren` maps `dirty` to all-or-first, `CullChildren` uses first, and `CollectFrom` uses the object case.

Because the prefetch addresses no longer land on line starts, I compute them from the field offsets. The object matrix occupies bytes 184 to 247, which is 64 bytes. That span touches at most two lines, so read prefetches at `p + 184` and `p + 247` cover it regardless of alignment. For the full case, I keep `p`, `p + 64`, `p + 128` and `p + 192`, and add `p + 247`. Consecutive addresses are at most 64 apart, so every line the range [p, p+247] touches gets hit. I considered always prefetching five lines from a rounded-down base. The offset-based approach is simpler and needs no pointer arithmetic on alignment.

One edge case remains in the first-line mode. With unaligned nodes, a single prefetch of `p` only covers the line holding `p`, so any cull-walk fields near the end of the first 64 bytes may sit in the next line. I still need to check which fields the cull and clean-update paths read. If they cross the boundary, that mode may want a second address. Prefetch is only a hint, so a miss costs time, not correctness. I also need to check that nothing else depended on the aligned allocation or used `kLineSize`, which is going away. The `<new>` include can go with it.

Tests can't observe prefetches, so I would pin down the layout they rely on. Static asserts on the field offsets would confirm the object matrix spans 184 to 247 and the walked fields end by byte 248, so a layout change breaks the build rather than silently degrading. Beyond that, the update, cull and collect walks should produce the same results on a tree of unaligned nodes as before.